A freshly placed non-sprite instance (a shape, text or button) still builds a child path and goes through sprite startup, as if it had a timeline. Only sprites should have their timeline started at placement. The per-tick work budget is also looser than wanted and should be tighter.

In TimelineEngine::place, a fresh instance is marked justPlaced and counted in run.instances. Then, for every character kind, a copy of path is extended with p.depth and handed to startSprite. Only a sprite has frames of its own to start, so for shapes and other characters that copy and call are wasted work. Whether startSprite quietly ignores non-sprites is worth a look, but I would rather not depend on it. Checking movie_.find<Sprite>(inst->characterId) at the call site means the child path is built only for sprites. Marking justPlaced and counting the instance still happen for every fresh placement, as before.

I am also tightening maxWorkPerTick from 200000 to 100000. That budget covers a tick's actions plus the frames their jumps rebuild, so a back-and-forth seek loop hits the cap sooner. Tests should check that placing a shape still counts one instance and does not start a timeline, that placing a sprite still starts its own, and that a seek-heavy loop is cut off at the new limit.